In a disclosure group, Tab can land on the collapsible content before it reaches the header that expands or collapses it. This happens when the content widget exists before the group. Keyboard users should meet the header first, then the content, so the order matches what they see.

DisclosureGroup stacks m_header above m_content in a QVBoxLayout, but Qt's Tab chain follows the order in which widgets were created, not how the layout places them. Callers often build the content widget first and pass it into the constructor. The content then sits earlier in the focus chain than the header the group makes for itself. So Tab visits the hidden-or-shown body before the toggle that controls it.

Rather than asking every caller to build things in a set order, I'll fix the order once inside the constructor. I'll use the orderFocusAfter helper from FocusRing.h to place m_content right after m_header. That is the same helper the onboarding and profile views use for their footers. I still need to check that it copes with a content widget that holds its own focusable children, so the whole subtree moves. A test should build the content before the group, then press Tab from the control before the group and expect the header first, then the content's first control.